The benchmark that builds a large preset library calls `writePresetFile`, which is going away now that preset saving goes through a locked, shared-file save. The benchmark has to keep building its library of preset files without depending on that editor save path.

The library setup in this benchmark writes each generated preset with `writePresetFile`. That function currently puts `presetFileText` into the file through an atomic replace. It is being replaced by `savePresetFile`, which applies the text as a keyed change on a `SharedFile` under a lock and can come back with `SharedFileProblem::Waiting`. That machinery is meant for the editor, where other programs may be editing the same file. The benchmark only needs fresh files in folders it has just created, and no one else touches them, so taking locks and running a listener-aware save here would be wasted work and would add noise to what is measured.

I'll write `presetFileText(meta, rig, nullptr)` straight into the file with a `std::ofstream`, which needs `<fstream>`, and keep the same path and file name. The old call already threw away its result with `(void)`, so losing error reporting changes nothing. The tests have moved to a `zvtest::writePreset` helper, but that probably belongs to the test support code and not the benchmark. A check is simply that the benchmark still finds `count` presets.